The About box does not say which licence the program is distributed under. It should state that Darvenix is under the GNU General Public License, version 3 or later, and that it comes with NO WARRANTY, so that users know their rights. Separately, help and manual pages are currently looked up in the program folder. They should be resolved from the installed documentation location, so that help still works when the documentation is installed somewhere other than beside the executable.

Right now the About test only ticks the splash checkbox and accepts the box, and nothing checks what the box says about licensing. I am adding licence text to the About box in a label named "licence". The test can then use findChild on that object name from inside the singleShot callback and copy the text out before the box is accepted. The assertions come after the trigger returns: the text must contain "GNU General Public License, version 3 or later" and "NO WARRANTY". QVERIFY2 prints the actual text when the check fails. If no label with that name exists, the captured string stays empty and the check fails, which is what I want. While the box is open, it is also handy to grab an image of it when DARVENIX_SCREENSHOT_DIR is set, for documentation. With the variable unset, the test saves no image.

For help, OpenHelpPage currently builds the path as ProgramFolder() plus the page, and the error test expects that string. I am moving path resolution into a DocumentPath helper in platform/Documents.h, which probably checks the installed data location. The test should build its expected "Unable to open" message from that same helper rather than repeat its logic, so the message and the lookup cannot drift apart. Every other caller of ProgramFolder that means documentation still needs a look.